The test sources don't match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and single-statement bodies share a line with their condition. The code should be reformatted so a format check passes cleanly and later diffs hold only real changes.

In this test file, `<vector>` sits before `<map>`, `<memory>` and `<string>` in the standard include block, so the block is not sorted. The loop in the installation-order test that checks no "rename" call follows the marker also has an EXPECT_NE with its streamed message on one line, and that line runs past the column limit. Other sources have the same kind of drift: one-line if and for bodies, long initializer lists, misaligned trailing comments. This looks like a formatter pass over the whole tree.

The fix here is purely mechanical. I move `<vector>` to the end of the block and break the `<< "after the marker: "` part onto a continuation line. Behaviour, assertions and messages do not change. I could suppress the formatter locally instead, but that would leave the style inconsistent. No new test is needed; the existing tests should just build and pass unchanged.